The DataMatrix reader we load at run time searches each page only with its default passes. On some pages it finds no symbol even though one is there, for example when the symbol is small, blurred or turned. Each such miss means the symbol is never compared with the OCR'd identifier zone, so a disagreement between them goes unseen. Pages where no symbol is found should get a more thorough search before we report "no symbol". Pages where a symbol is found should not get slower, and older reader builds must keep working.

Today `Read` packs the page into a DIB and hands it to the scanner. It calls `scanBar` once, clears the DIB source, and throws if the status is not `LUMOBARDMREADER_STATUS_OK`. The reader takes its default passes, and nothing else is ever asked of it. The header comment also says so: pages are "searched whole with the library's default passes". So a symbol those passes miss simply drops out, and the zone-versus-symbol check never runs for that page.

The library has `LUMOBARDMREADER_SetSearchOptions`, which can select `LUMOBARDMREADER_SEARCH_THOROUGH`. I could set thorough mode for every page, but that charges the slower search to every page. Instead I retry only when the first scan returns OK and `getBarcodeCount` is zero. The option goes back to 0 right afterwards, so the scanner is left in default mode for the next page. Older readers may lack this export. So I resolve it with a plain `dlsym` after the required exports are complete, rather than through `resolve`, which would reject the candidate. When the export is null, the retry is skipped. The second scan's status replaces the first, so a failure there still throws as before. The DIB source is cleared only after both scans, because the buffer must stay set for the retry.

The class comment needs to mention the second search. The bench should report cost separately: I add a median over pages without a symbol (`noSymbolMs`), next to the overall symbol-search median. Pages without a symbol are among those that pay for the retry, along with pages whose symbol the usual passes miss. A test should pin down three things. The retry happens only after an OK scan with zero finds. Options are reset afterwards. A reader without the export behaves exactly as today.